The dictionary reader falls short for people who rely on accessibility settings. A screen reader cannot read the pages the web engine shows. A dark desktop still gets light pages and gives the QML screens no sign of the scheme. The QML screens cannot tell whether someone is using the keyboard or a pointer, so they cannot show focus only when it helps. At a large text or scale factor, the phone-shaped window can be taller than the screen and gets cut off. The reader should respect all of these without overriding anything the user set.

Today prepareApplication writes QTWEBENGINE_CHROMIUM_FLAGS itself in one branch, adding --disable-gpu for software rendering or the offscreen platform. The enclosing condition probably means the user gave no flags of their own. Nothing records that the flags came from the reader. Nothing turns on the web engine's Linux accessibility, so under Qt 6.4 a screen reader gets nothing from the pages. In start, openBundle runs and the QML engine is then created with no knowledge of the desktop's color scheme. The window is placed by restoreWindowFrame, which accepts a saved frame only if it meets the available geometry and the minimum size, and then by an optional options.windowSize. Neither step keeps the window inside the screen.

For accessibility, I set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" in prepareApplication, but only when it is unset, so a user can still set it to something else. It has to be set before the web engine starts. As far as I understand, the engine only builds its accessibility tree once Qt's accessibility is active, so it should cost nothing while no screen reader is listening. I will note that in the comment and point at docs/PERFORMANCE.md.

For the color scheme, I add a WLColorScheme object and expose it to QML as a singleton. Pages learn prefers-color-scheme only when the web engine starts, which happens later, at the first touch or entry. So while it is still dark at start-up, I append --force-dark-mode to the flags. I do this only if the reader wrote those flags itself, which a chromiumFlagsOurs flag records in the branch that writes them. Flags the user chose stay untouched. A contains check avoids adding the switch twice. The object has to exist before registerTypes, because qmlRegisterSingletonInstance takes mColorScheme.get(). For that reason I create it, along with the WLInputMode object, right after "controllers ready" and before the QQmlApplicationEngine. I also add a colorScheme() accessor in the header.

For keyboard versus pointer, the shell's eventFilter already watches the window. I set the input mode to keyboard on KeyPress, and to pointer on MouseButtonPress or TouchBegin. The filter may run before start has created the object, so the update sits behind a null check on mInputMode. I place it after the existing switch. Any case in that switch that returns early would skip it, so I still need to check that a handled key or click updates the mode.

For the window, fitWindowToScreen runs after the saved frame and the windowSize option have been applied. It bounds the size to the screen's available size, then expands it back to the window's minimum size. If the minimum is larger than the screen, the minimum wins, since a window below its minimum would be worse. It resizes only when the size actually changes. It does nothing without a window or screen, or when onRealScreens() is false, so offscreen runs and tests keep the size they asked for.

Tests should pin down several things. A dark scheme with reader-owned flags gives exactly one --force-dark-mode. User-set flags stay unchanged. An existing accessibility variable is not overwritten. The input mode follows keys, clicks and touches in turn. On a real screen, an oversized window is cut to the available size but never below its minimum, and an offscreen window keeps its requested size.